Today every change to the card box is final. A wrong "Known", an accidental delete or a "Mix all" cannot be taken back. If the program dies, all unsaved work is lost. Nothing stops the same vocabulary file from being opened in two windows. The close prompt offers no way to cancel. Saving quietly overwrites a file even when it changed on disk since it was opened.

Users need Undo and Redo in the Edit menu, named after the step they would revert. They should be offered their unsaved changes back on the next start. They should be warned before opening a file that is already open elsewhere and before overwriting a file that changed on disk.

Right now the main window carries all the state itself. There is `box_`, a bare pointer to the card box, along with `fileName_`, `changed_`, `currentCard_`, `switched_`, `emptyToEnd_` and `answerShown_`. Each command that changes the box edits it directly and ends with `Refresh`. `LoadStartFile` calls `LoadVokFile` into the box. If an existing file is unreadable, it reports the failure and clears `fileName_`. `CmOpen` reads into a separate `tCardBox` and then calls `ClearAll` and `TakeCardsFrom`. Nothing records what a command did, so there is nothing to undo and nothing to write out for recovery.

The root cause is that the box's history, its file and its dirty flag are spread across window fields that every handler touches. I could bolt an undo stack onto the window, but then every handler would have to snapshot the box by hand, and recovery and the open-elsewhere check would land in the window too. I'd rather put the box, the path, the changed flag, the step history and recovery behind a `Document`. The learning state moves into a `LearningSession`: current card, switched, empty-to-end and answer shown. The session reaches back to the window through a `LearningView` interface that the window implements privately. The window then only asks the user questions and forwards calls. Commands that change the box open a `Document::Step` with a `StepName`, as `CmNew` will. The session's `ShowRestored` redraws after an undo, a redo or a restore, since the current card pointer may no longer be valid.

At start-up, `SetupWindow` loads the start file if there is one and then always offers recovery for `document_->Path()`. That path may be empty, in which case the question names the program title. The timestamp is formatted with `localtime_r` and `strftime` to minutes, and it stays "?" if conversion fails. If the user declines, the recovery data is discarded so the question does not come back on every start. `MayOpenHere` asks before opening a file that `Document::OpenElsewhere` reports as open elsewhere. Both `LoadStartFile` and `CmOpen` need that check.

One behaviour of `LoadStartFile` has to carry over exactly. A name that points at no file is kept, so Save can create it; that becomes `SetPath`. A file that exists but cannot be read is reported, and the path is not adopted. Since `Open` now does the loading, I need to confirm that a failed `Open` leaves the box and path as they were, as the old separate-box load in `CmOpen` did.

Several other pieces follow from this. `SavePrompt` switches to YesNoCancel. `CanClose` calls `document_->Close()` after a successful prompt, because a normal exit means unsaved work was not wanted and should not show up as recovery. `SaveFile` passes through `MayReplace`, which checks for changes on disk and for a target holding other cards. The string table gains the Undo and Redo labels, the step names (indexed from `kStrStepKnown`), and the new questions. The header's accessors forward to the document and the session. Undo and Redo get their command handlers and enablers. The enablers build the menu text from "&Undo" or "&Redo" plus the step name, but only while the action is available.

Tests should pin down several things. The menu text and enabled state should follow `CanUndo` and `CanRedo`. Undoing a step should return the box to its earlier state, and redo should reapply it. A missing start file should keep its path and leave the box empty, while an unreadable one should keep neither. Declining the open-elsewhere question should leave the current box untouched. Declining recovery should discard it, and accepting should restore the box. A clean close should leave no recovery for the next start.